A script that drives the real game with synthetic input can only learn which windows are shown. Nothing inside the game's one window is visible to the desktop, so the script cannot tell where a given button sits on the screen, and at different screen sizes it has to guess. For the player sale (auction) screen, the game should report where the "Ofertar" bid button is. A click at that reported place should really press it at every supported screen size, so automated play of an auction can be trusted.

Until now the program has only written a window log: the top form, the focused control and the shown forms. It gives no positions. A report of shown controls, with each control's name, caption and on-screen place, is being built beside it, and the main window's tool bar reports its icon zones through `shown_items`. For the sale window (`TForm23`) I want to pin down that the report's place for `CHButton1` matches where a mouse click actually lands. Scaled layouts are exactly where a reported rectangle and the real hit area could drift apart.

The test belongs beside the existing sale window tests, which already loop over `kScreenSizes` and rebuild a `TestDriver` per size. I start a two-coach game, check that a computer seller exists, and open the auction with one lot. First I assert that the first human club is bidding. Then I read the report with `ShownControlsReport` and the shared `ReadReport` helper and check that the line for `CHButton1` exists and its caption is "Ofertar". I click at the middle of its place with a move, a down and an up, the way a real pointer would.

The observable effect of the click is the turn passing to the second human club, so `bidding_club()` becoming `second` is what I check. The bid box is empty, so this is a bid of nothing, and that is enough to prove the button got the click. I use the middle rather than the corners because for a plain button it is the point a script would aim at. Edge checks fit better with the tool bar zones, where the rounding of the stretched picture matters. Each iteration releases the form and pumps so the next size starts clean.